The test that feeds an endless script to the input parser under a memory limit only checks that the error starts with "cannot read line " and ends with the ENOMEM text. It would pass with any line number, including a wrong one. The test should confirm that the reported line is the one whose event found the event list full, so the number users see is trustworthy.

Today `AScriptOfMoreEventsThanTheMemoryLeftTakesCannotBeRead` checks the prefix with `EXPECT_EQ(error.rfind(...), 0u)` and the suffix with `ends_with`, and never looks at the number between them. If the reader miscounted lines, or reported the line after or before the failure, nothing would catch it. Each line before the failing one holds an event. The list grows by doubling, so it is full at a power of two, and the line whose event cannot be stored comes one after that. So line − 1 must be a single set bit. It should also be well above small sizes, and I use 1024 as the floor so a trivially small count fails.

I first turn the prefix check into an ASSERT, because cutting out the middle with `substr` only makes sense once the prefix is known to be there. I parse the number with `strtoull` and require `to_string` of the result to match the text exactly. That rules out leading zeros, signs or trailing junk. Then `std::has_single_bit(line - 1)` holds the power-of-two claim. Checking `line > 1024` first does not keep `line - 1` from wrapping when the parse yields zero, since `EXPECT_GT` does not stop the test. This needs `<bit>` and `<cstdlib>`.